The source does not follow one layout. Some function signatures wrap where they would fit on a single wider line, a stray blank line sits before a closing brace, and elsewhere braces and one-line ifs vary. I want a single consistent format so that later diffs show only real changes.

In this file, the signature of credmap_hash_next is split across two lines even though it fits on one line at the wider column limit the rest of the tree is being moved to. There is also an empty line between the end of credmap_keycmp_name and the closing brace of the extern block. Both are layout drift, not behaviour. The sibling files have the same drift: opening braces on the signature line, single-line if statements, and wrapped parameter lists. Those get the same treatment, with function braces on their own line and if bodies on the next line.

I am keeping this purely whitespace. No identifier, condition, comment or return value changes, and the early null check on hash_h stays as it is. I am not touching the locking comment either. Hand-tweaking one file at a time would drift again, so the rule should come from the formatter's configuration. There is no behaviour to test. A clean build and the existing tests passing unchanged is the check, and a formatter check in CI would probably keep it that way.